The compound-document writer works out a run of sectors, pads the data to whole sectors, advances the file size and links the sectors in the FAT in two places: once for ordinary in-memory chains and once for streams written as their own pieces or late. The two copies have already drifted in form and must be kept in step by hand, so a fix to one can easily miss the other. I want a single place for this, with files that stay byte for byte the same. The check after the gathered late-stream write should also report failure the same way the gathering device does elsewhere.

Right now appendChain and appendStreamChain each compute the first sector from m_size minus HeaderSize divided by WriteSectorSize, round the byte count up to whole sectors, pad m_body with zeros, add the padded length to m_size, and push one FAT entry per sector that points to the next sector, or EndOfChain for the last. The only real differences are where the bytes come from and how the padding is added. appendChain appends the data and then pads. appendStreamChain closes the current piece, records the stream (or the late stream) as its own piece, and resizes m_body to hold only the padding.

I plan to split out two pieces. One is a small static function that rounds a size up to whole sectors in bytes, which both padding computations and the sector count can use. The other is a member that claims the next sectors for a given size: it reads the first index from the current m_size, advances m_size, writes the FAT links, and returns the first index. Each caller keeps its own handling of the bytes and then calls that member. I'm not putting the padding inside the shared member because the two callers pad in different ways. One pads after appending data. The other pads a freshly emptied body that stands for the tail of a piece. Folding that in would need a flag, and that is the kind of branching I'm trying to remove.

One ordering point needs checking. appendStreamChain used to compute first before calling endPiece, and now it is worked out after. That is only equivalent if endPiece leaves m_size alone. I expect it only moves m_body into m_pieces, but I'll confirm that before relying on it. In appendChain, first is read after m_body grows. That is fine because m_body does not feed m_size. Both callers return EndOfChain early for empty input, so the shared member never runs with a count of zero. If it ever did, it would return an index without linking anything, so the guards have to stay where they are. The rounding is done in qint64 and then narrowed into the qsizetype resize, which is the same as before.

In writeTo, the gathered late write currently checks PassOn and throws "Error writing output file" itself. I want the gathering device to own that report through a PassOnOrRaise call, so every user of it fails the same way. That method has to exist on TGatheringDevice with the same exception and message, and any other callers of PassOn probably should switch too. The size-mismatch check after it stays unchanged.

A test should write documents containing streams whose sizes are zero, exactly one sector, and one byte over a sector, including a late stream. It should compare the output byte for byte against the current writer and read the FAT chains back. A device that fails on write should still produce the same error.